The board's main RAM and cache RAM, along with the loaded ROM images, are large buffers that the emulator touches constantly. Today they are allocated without any request for huge pages, so they are backed by ordinary small pages and put pressure on the TLB. These emulated memories should be backed by huge pages where the host allows it, to cut translation overhead.

Right now board_reset sizes board->ram to BOARD_RAM_WORDS and board->cache_ram to BOARD_CACHE_RAM_SIZE / 8 on the first reset, and zero-fills them on later resets. The resize both allocates and zero-initialises the storage, so every page is faulted in as a normal small page before anything could advise the kernel. A huge-page hint only helps if it is given before the memory is first touched. For that reason I reserve the capacity first, call orb_advise_huge on data() over the full byte size, and only then resize. Advising after a plain resize would come too late. I use a helper from core/mapped.h and the ROM loader does the same for its program, NAND and sound images. The two RAMs now share one loop, so I size both with BOARD_RAM_WORDS and BOARD_RAM_SIZE and back that with a static_assert that the cache size matches.

The later-reset path keeps its plain std::fill, because the storage already exists and the advice stays on the mapping. The advice is only a hint, so it probably has no visible effect on hosts without huge pages. A test should check that both RAMs come out zeroed and correctly sized on the first and later resets.